The parking controls in the window fall out of step with the park airport. The countdown to the next renewal of the static aircraft does not advance once a minute. The destination box and the Re-read button stay locked after the airport's file is read or a re-read is served. Flush and parking percentage stay usable after the park airport is closed. Leaving an airport that overrode the live-aircraft limit keeps the override instead of going back to the user's own choice. The window should reflect the real state at each step.

Right now this file only holds a renewal-minutes value that starts at 19. It is read through minutesToRenewal and set back by busyOff. Nothing updates it as time passes. No code re-enables par_DESTINATION or button_Reread, and no code disables button_FlushStatic and par_parking_percentage when the airport goes away. MAX_LIVE_SEL is just a setting. Once an airport file writes its own value into it, the user's choice is gone.

I'll add small entry points here and call them from where the events happen. The session's parking services get hooks for the parked file being read, the airport closing and the airport being left. handleRereadRequest calls rereadServed before it clears its flag. periodicTasks already returns early unless the second counter is a multiple of 30, so I call countDownToRenewal after that check. The function then acts only when the counter is a multiple of 60. It stores the minutes from the current whole minute up to the next 20-minute mark, which gives 1 to 20, and a minute that lands exactly on a mark gives 20. For the live limit, the combo handler records the user's value in an atomic, because the hooks may run on another thread. INT32_MIN works as "nothing recorded". The restore step clamps the value and shows it in the box without saving it. It returns true only when the value actually changes, so the session calls engine_.enforceMaxLive only when needed. Storing the choice separately is better than reading the setting back, since the override overwrites that setting.

Tests should pin down the countdown for sample counters: 60 gives 19, 1140 gives 1, 1200 gives 20, and seconds that are not whole minutes give no update. They should check that leaving the airport restores the chosen limit and the combo selection, that a second restore returns false, that flush and percentage end up disabled, and that a served re-read frees its button and the destination box.